The estimator tests repeat the same boilerplate in many places. Reading a section back means building a string stream, skipping the type line, calling readSection and checking the stream state. Checking Ishigami first-order and total indices means the same fetch-and-compare loop, differing only in tolerances. These copies already differ in small ways, such as whether a failure message is attached. I want the Sobol estimator tests to share this logic with the other estimator tests, so the checks are written once and each test reads as its intent.

In the Sobol tests, the largest-base Ishigami test fetches first-order and total indices for output 0. It asserts that both getters return 1 and compares each of the three factors against ishigamiIndices() within 0.03. The section round-trip test repeats the read-back dance twice: once inside the loop over computations, with the computation streamed as a failure message, and once for an empty estimator. Each time it opens an istringstream, reads the leading type integer, calls readSection and checks in.fail(). The FAST, Morris and replicated-LHS tests have the same shapes.

The shared test header is the place to fix this. A readsBack helper takes the text and an estimator by its SaEstimator base and returns a gtest AssertionResult. I choose AssertionResult over a void helper with ASSERT inside because the caller can still append context, such as the computation in the loop. It also fails the test where it is called. The index check is different. It needs to call getFirstOrder and getTotal with ASSERT_EQ on the return values, so it is a template on the estimator type. It takes separate first-order and total tolerances, because FAST uses 0.05 for totals while Sobol uses 0.03 for both. Because that helper asserts inside a void function, a failed getter only returns from the helper. That is acceptable at the tail of the Sobol test, since the remaining checks are independent.

Behaviour must not change. The same stream steps, tolerances and per-factor messages carry over, and the empty-estimator case still expects an empty records() after reading back. The header needs gtest included. Files that no longer build streams themselves can drop their own sstream include. That is probably not needed here, though it is worth a check.